The save-state code gives every field a bare number, such as 7 for the backlog's pages or 31 for the backlog in the main state. Those numbers are the on-disk format. Nothing says what each one means or which numbers are already taken, so one misplaced literal can silently corrupt saves or break old ones. Every field number should be readable by name and kept in one authoritative place. The numbers written to disk must stay exactly as they are.

Today CBackLog::CPage::Sync writes box.minX with no number, then minY, maxX, maxY and the annotation as fields 1 to 4. CBackLog::Sync uses 7 for pages, 1 and 2 for the font stacks and block lists, and 3 to 6 for the four tween sets. Nothing records why pages is 7 and not 0, or that 1 means different things in CPage, CBackLog, the caret and the glyph settings. Each object has its own number space, so I want a separate named set per object, such as BacklogPageField and BacklogField, rather than one global list, which would suggest numbers are unique across objects. I'll put them beside the other per-object sets (StateField, CaretField, BlockField, GlyphField, IconField) so the whole format sits in one place. Gaps like caret's 5, which is read only by Deserialize, and CScriptBlock's old field 1 get names too, so nobody reuses them. Comments that listed the numbers, as in the glyph settings, go away now that the names say it.

The first minX field stays unnumbered. I'll note that it is read by position at the page's start, so nobody "fixes" it by giving it a number. Each name must carry the exact old value. The SeekField/ReadField calls read fields that nothing writes, and the IsPresent check for the backlog must use the same name as its writer. A test should save a backlog with pages, font stacks, block lists and tweens and compare the bytes with a save made before the change. It should also load older saves, including ones with the legacy caret and block fields, to pin down that the numbers have not moved.